Two problems with job reports. A job whose name has a dot in it but not the job extension, such as "slab 0.3" or "slab 0.4", gets its report named by cutting at the last dot. Both of those jobs then write to "slab 0.TMU" and overwrite each other's report, and "wall.txt" turns into "wall.TMU". The report should keep the job's whole name unless the name ends in the job extension. Also, the numerical output command shows any existing report, even one older than the saved job. A stale report should not be shown; the job should be calculated instead.

Today every place that needs a job's report path calls ReportFileName. It replaces whatever follows the last dot in the file-name part with ".TMU", or appends ".TMU" when there is no dot. That holds for "wall.Calidrex", but a job saved as "slab 0.3" loses its "3", and "slab 0.4" maps to the same report. The new ReportFileOf in the job-name module replaces only the job extension, keeps a name that already ends in ".TMU" (unless it is the job file on disk), and otherwise appends ".TMU". So in this file I switch the four callers (RunAndReport3D, Calculate3DWithReport, Berekening1Click, Echoinvoergegevens1Click) and the two numerical-output paths over to it. The old declaration leaves the report header, and the other callers move to ReportFileOf too. The print-file helper needs the job's whole name rather than completeBaseName, for the same dotted names.

The second problem is in Numeriek1Click and NumericalOutputOfChosenJob. For an unchanged, titled job, both show the report as soon as QFileInfo::exists finds it. But the job file can be saved after the report was written. The graph command is one case: it calculates without a report and saves the job. The report then describes an older job, and showing it is wrong.

I could track a "report is current" flag in memory. But that would not survive a restart, and it would not cover a job chosen from disk in NumericalOutputOfChosenJob. Comparing file times on disk covers both. So I add ReportOfJobAsItIs(report, job). It requires both paths to be files and the report's lastModified to be no older than the job's. The comparison is >=, so a report written in the same tick as the save still counts as current. When the check fails, control falls through to the existing else branch, which calculates the job just as it does when there is no report.

Two edge cases. In Numeriek1Click, JobFileName may carry a name that is not literally the file on disk, for example one without the job extension or with another letter case. So I compare against JobFileOf(full) rather than full. In NumericalOutputOfChosenJob, JobFileName has just been set to the chosen file, so I use it directly. If the job file is missing, the isFile check sends the command to calculation instead of showing an orphaned report. Untitled or modified jobs keep their current path, since the first branch is unchanged.

Tests should pin down the naming cases: "slab 0.3" and "slab 0.4" give distinct reports, "wall.txt" becomes "wall.txt.TMU", a 3D extension in 2D mode gets ".TMU" appended, and an upper-case job extension is still replaced. For the freshness check, a test should make the job file newer than the report and confirm that the numerical output calculates rather than showing the report. It should also confirm that an equal or newer report is shown.